When the main window's view area changes size, the size reported for the back buffer stays at the buffer's own dimensions, and the only way to update it is to make the buffer again. Callers need the reported width and height to follow the view area without losing the existing buffer. Separately, an extra release of the main window DC should still restore its state, and the over-release should stay visible in the count.

Today Get_Back_Buffer_Width and Get_Back_Buffer_Height return Back_Buffer.Width and Height once the buffer exists, so the size is tied to the surface itself. Rebuilding the surface just to pick up a new view size would throw away the existing surface and reset the device context's use count to 0. I will keep a separate stored width and height. Creation sets them from the surface, and a new recompute call sets them from Get_View_Rect, leaving the surface alone. The getters read the stored values and still fall back to the defaults before the buffer exists. The header comments must say that the size is the buffer's own only until it is recomputed.

Release_Main_Window_DC currently reports an extra release with the count it would fall to. It then clamps the count at 0 and returns without calling Restore_Device_Context. I will always decrement, report when the count was already 0 or below, and restore in every case. The count can then go negative, and the header must say so.

A test should set a 100×80 geometry and recompute. It should then check that the getters give 100 and 80, that the surface pointer is unchanged, and that the surface width is still 64.